Every script-binding file that exposes pooled object classes to Lua carries its own identical copy of the `new`/`delete` wrapper templates. In this file these are the switch and door bindings. The copies drift easily and clutter each file. I want one shared definition of the pooled constructor and destructor bindings that every class file uses. Lua scripts must see no change: `new` and `delete` on `TsSwitchObject` and `TsDoorObject`, and on the other pooled classes, must behave exactly as before, with the same type and self error messages.

Right now this file defines two local templates, `New<T, type>` and `Delete<T, type>`, parameterised on a pointer to the type-name constant. `New` forwards to `NewPooled<T>` with `*type` and `OM_TYPE_ERROR("new")`. `Delete` forwards to `DeletePooled<T>` with `*type`, `OM_TYPE_ERROR("delete")` and `OM_SELF_ERROR("delete")`. `TsSwitchObjectClass` and `TsDoorObjectClass` register them against `&kSwitch` and `&kDoor`. The NPC/PC, team/squad, trigger/waypoint and item/stash/lock files each hold the same two templates word for word. The duplication is the whole problem.

I'm moving the pair into the shared binding header as `PooledNew` and `PooledDelete`, keeping the same `const char* const*` non-type parameter. That lets the existing `constexpr const char*` constants keep working as template arguments with no other edits. I use new names instead of keeping `New`/`Delete` in the header because those names are generic and collide easily with locals. It also means a file that forgets to drop its copy still builds, keeping an unused local template rather than failing loudly. The shared version must produce the same error strings. `OM_TYPE_ERROR` and `OM_SELF_ERROR` are macros, so I still need to check they are defined wherever the header expands them.

Every file that used the local templates needs its copy deleted and its registrations renamed, including any binding file I haven't touched yet. A test should create and delete a switch and a door from Lua. It should also call `delete` on a wrong-typed value and check the error text still names "new" and "delete" as before.